The marks header offers only the low-level mark math, which needs a strictness value and a sign setting passed in. Callers want marks, texts and names that follow the user's options, the message file and the running session. They should get an empty or default result while nothing has been answered yet.

Today the header declares CalcMark100With, MarkTextFrom100 and the sound-key lookup. Each caller would have to pass ZXOptions.CorrectionDemand and ZXOptions.PlusMinusMarks itself and check whether anything is answered. I want one set of program-level forms, declared next to the pure ones. The "Calc" forms always compute. The "Get" forms look at the running session first: with no Drill or a zero AnsweredCount, GetMark gives 6, GetMarkText and GetMarkName give an empty string, and GetMarkNumber gives 0. Names come from "hmsgMark" plus the first character of the text, so "4-" maps to hmsgMark4. A missing key yields an empty name.

Keeping the pure With-variants lets the existing tests stay option-free. The new implementation file needs the cfg, hmsg and struct headers. Tests should set ZXOptions, create a TDrill and load a small message file, then restore ZXOptions afterward. They should check sign handling, strictness 0 against 5, a non-ASCII name, a missing name, and the no-answers case, where the Calc forms still compute.